When a plain patch (without --deep) leaves alone a qmake.conf that names the old Qt root only in lines that --deep rewrites, the report gives no clear reason for it. Users need to see why that file kept the old root, and that --deep is what would fix it.

The codeTexts table maps each ReasonCode to a short machine token and a translatable French message. DeepOnly already covers build metadata that only --deep rewrites. A configuration file like mkspecs/.../qmake.conf is a different case: it is a normal file, and only some of its lines, such as a QMAKE_INCDIR_QT entry holding the old root, fall to --deep. Reusing DeepOnly would tell the user the whole file is build metadata, which is wrong. So I am adding a separate reason, OldRootInDeepLines. Its token is "old-root-in-deep-lines" and its message says the file names the old root in lines that only --deep rewrites. The enum entry sits next to DeepOnly, and the table row does the same.

The planner that sets this reason also needs to be wired up, and I still need to check where it decides that a file is left alone. The test should append such a QMAKE_INCDIR_QT line to qmake.conf and run a plain patch. It should expect exit 0 and the mkspecs/default/qmake.conf entry reported as "left-alone old-root-in-deep-lines". The new message also needs a translation entry.